When a table is restored page by page, the dump file is read in chunks whose size grows with the file, so a large dump arrives in big pieces. The paged reader should instead take small pieces of the same size whatever the file size. That keeps memory and the work per piece bounded while progress moves by rows. Every row must still arrive whole.

Today calcBufferLen takes nBufferLen, or nBufferLenMax when nBufferLen is not positive, caps it at nBufferLenMax and at nBytesTotales, and the header says this gives about ten chunks for files under a hundred MiB. That suits a restore whose progress steps are the chunks. A paged restore counts rows with contarFilas and reports progress per row, so it gains nothing from large chunks. The test's note says a 40 MiB dump would otherwise come in chunks of 4 MiB. I am adding a constructor flag instead of a new reader. With the flag set, calcBufferLen keeps the requested size (NBUFFER_FLUJO, 256 KiB, when none is given), never goes below 4096, and sets nTrozosTotales with a ceiling division, or zero for an empty file. It does not clamp to the file size.

The restore passes the flag when lPaginado is true, and the non-paged path keeps NBUFFER_MAX. A row longer than the chunk still has to come whole, so a chunk may exceed nBufferLen by about one row. The test should build small and large dumps and read them in fixed chunks. It should check that every chunk parses, that the row count adds up, that cError stays empty, and that the largest chunk stays within NBUFFER_FLUJO plus one row and the brackets.